The help that `tallivexctl <command> --help` prints, and the help printed after a usage error, is wrong in two ways. The usage line names the program by the path it was started with (for example "build/bin/tallivexctl") and leaves out the command. Any description a command sets for itself is also replaced with a generic "tallivexctl <command>". Help should read "Usage: tallivexctl <command> [options] …" wherever the binary lives, and should keep each command's own description.

Right now `Ctl::Parse` always calls `setApplicationDescription` with "tallivexctl %1", so a command that sets a description before calling it loses that text. The usage line has a separate cause. I already put "tallivexctl <name>" in front of the arguments handed to `parse`, but that only affects parsing. `helpText()` probably takes the program name from how the process was started, so the first line shows whatever path was used and never the command. Both the `--help` branch and the parse-error branch print that text. For the description, I only set the default when `applicationDescription()` is empty.

For the usage line, I rewrite the text that `helpText()` returns. I look for the span between a leading "Usage: " and the first " [options]". Because Parse always adds the help option, " [options]" should always be present. I replace that span with "tallivexctl " plus the name, so any positional arguments after it are kept. I make the edit only when the text starts with "Usage: " and " [options]" falls on the first line. That way a description that happens to contain " [options]" is never touched, and any other layout is passed through unchanged. Both output paths go through this one rewrite. A test should check that help output starts with "Usage: tallivexctl <name> [options]" whatever path was used to run it, that positional arguments still follow, that a command's own description survives and an empty one gets the default, and that error output shows the same usage line.